The sensor's record types and codes, such as sensor modes, live status, power status, platform state and chemistry and nutrient configuration, are spread across the app, config and link namespaces. Callers cannot tell where a record definition lives. Gather them under one records namespace and update every user, so each record and its encode/decode helpers have a single home.

In this file, mode_name switches on app::SensorMode and compares against app::kModeOperating, kModeSleeping, kModeIdle and kModeHibernating. running_item checks *r.mode against app::kModeIdle to report that no program is running. Once the sensor mode type and its constants live in the records namespace, these app-qualified names will no longer resolve. So I re-qualify each one as records::. The switch cases, the returned strings, the default branch that formats "unknown (%u)", and the idle check stay as they are.

I could add using-declarations in app to keep old names alive, but that keeps two homes for the same record, which is what the move is meant to end. Other users need the same rename: the link status and mode text helpers, the virtual sensor state, and the live status and program run tests, including set_processing_params and set_chemistry_config. The existing tests already pin down that mode values and decoding behave unchanged, so a clean build with those passing is the check.